In the hardware (batched) render mode, every time a background canvas is shown it is registered as a texture atlas, and that registration is never released. Each level build therefore leaves its canvases, about 2 MB each, alive for the rest of the run. Showing a canvas again should replace its registration rather than add another. Destroying the background, or letting it go, should free both the atlas entries and the canvas bitmaps.

Today CollabImage::Finalize just calls ReInit(Bit). In batched mode that registers the canvas as a texture atlas held in AtlasData::_atlases. The atlas stays there until its region is destroyed, and nothing ever destroys it. Destory clears sheet and Bit, but the atlas entry keeps a reference to the bitmap, so the canvas never expires. Calling Finalize a second time registers yet another atlas on top of the first. I'll add one private helper that destroys the current region if there is one. Finalize calls it before re-initialising, Destory calls it before dropping the pointers, and a new destructor calls it so that an image freed without Destory still cleans up. I prefer tying this to the region's own destroy over removing the bitmap through HXP by name, because the canvases have no stable key.

The test should switch to hardware mode and record the atlas count. It then finalizes, presumably three registrations once updatePresent shows another canvas, and finalizes again to confirm the count rises by three and not more. After Destory and scope exit, the count should be back to the start and a weak_ptr to the present canvas should have expired.